The Group shortcut recorder accepts a bare key, or a key with only Shift or Option, and stores and commits it. Such a shortcut is supposed to work as a global hot key that opens the Group's Strip, but macOS only allows shortcuts that include Command or Control, so it silently never fires. The recorder should refuse such a combination before storing it and tell the person to add ⌘ or ⌃.

Right now `capture` stops recording, asks the groups provider for the current Groups and runs the conflict checker. If the checker reports a conflict, only `conflictMessage` is set. Otherwise the shortcut is taken and committed. Nothing looks at the modifier flags, so `KeyboardShortcut{0, 0}` or an Option-only combination passes straight through. Now that shortcuts are registered as hot keys, that gives a stored value macOS will not honour. I'll check first, before asking for Groups. If `modifierFlags` has neither the `command` nor the `control` bit, capture sets a new `modifierRequiredMessage` as the conflict message and returns, so nothing is stored or committed. Reusing `conflictMessage` means the pane shows the refusal where it already shows conflicts. I'll update the doc comment on `capture` to match.

Recording should still end on a refusal. The tests should pin down a few things. The empty set, Shift, Option and Shift+Option are each refused with that exact text, no commit happens, the shortcut stays unset, and recording flips true then false every time. Control+Option should commit and clear the message. The existing test that captures an Option-only shortcut needs Control instead.